The CLI keeps its own hand-written list of every DAT file type, and it also copies the library's file directory into a separate sorted copy. Both now duplicate what the library itself provides. The library's type table and file table should be the single source for type names and file lookups, so the CLI stays in step with the library without extra copies.

This header declares `all_file_types()`, which returns a span over a hand-written array of every `DatFileType` in declaration order. `parse_type` and `type_names_list` walk that array and call `variant_name`. The library now exposes `DAT_FILE_TYPES`, whose rows carry both the type and its name, so the CLI array is a second copy that could drift from the library. I will drop `all_file_types` and its `<span>` include, and have both functions loop over the library rows. The doc comment on `type_names_list` should now say the names come in declaration order, since that order is no longer visible from a local array. Any other caller of `all_file_types` still needs a look.

The same reasoning applies to `archive_entries.hpp` and `SortedEntries`. Now that `database->files` is an ordered table with `find` and `contains`, cat and extract can use it directly. The `sorted_entries` benchmark goes away with it. Tests should pin case-insensitive parsing, rejection of unknown names, and the exact list order.